When a diffraction pattern is measured on the picture, the user gets no visual check of what was found. They cannot see which spots were located, which were used and which were left out, or which lattice vectors came out. The picture should show this over the image so a bad fit is caught at a glance.

Today TImage draws only the point marks, an optional join line between the first two marks, and the probe box. overlayArea collects the rectangles to repaint for exactly those. I plan to give the control a pattern overlay: spots at sub-pixel picture centres, each marked as used or left out, and a set of lattice vectors drawn from the zero-order origin. It will have a setter and a getter. An empty overlay draws nothing. The drawing goes under the marks, because the marks are what a press changes. A pattern measured on one picture means nothing on another, so SetPicture clears it.

I will not repaint the whole widget. I will keep a separate patternArea, made of the spot rectangles and the vector rectangles, and join it into overlayArea. SetPattern then updates only the old area together with the new one, and does nothing when the pattern is unchanged. That is why both structs need equality operators. Tests should check that setting an equal pattern causes no update. They should also check that a new picture clears the pattern, and that the painted areas cover the arrowheads and the outer edges of the spots.